The rolled die face is drawn over the turn prompt, but the window screen's own hidden clear of a fixed area decides what gets erased. Tests cannot see that clear, and the throw label can now sit lower. The face should always appear on a clean panel.

Right now `WindowPlayScreen::ShowThrownFace` calls `clearPanelRect(kBelowPlayerRect)`, a fixed rectangle from top 30 to bottom 225, and then draws the face. Only the window implementation does this. The scripted screen used in tests logs nothing for it, so no test can check that the prompt is gone before the face shows up. The session now pushes the throw label down by however far the die-face jump lines reach past its usual place. A clear of a hard-coded rectangle is probably the wrong tool once the prompt's layout varies, and I would rather not make it bigger to match.

So the session should own the decision. `PlayTurn` calls `ClearPanel()` just before `ShowThrownFace`, and the window method only draws the face. That lets me drop `kBelowPlayerRect` and its comment. `ClearPanel` is broader than the old rectangle, so I still need to check whether the player's name above the prompt has to be shown again afterwards. A test should pin down that "clear" comes in the log before the thrown face and its text.